The Qt front end figures out what a tile drop did by itself, snapshotting the program before each input and comparing after. It also repaints every window on every input. The program should report drop announcements directly, and only the windows it actually changed should be redrawn. That would keep the toolkit thin and avoid needless repaints.

Right now AccessibilityReporter keeps an optional DropWatch. QtHost::deliver calls before() ahead of each input, and after() then takes the watch back, asks it for an announcement, finds the view for the watched form and posts the message. So the reporter needs DropWatch, the hooks have to be paired around every input, and the drop logic sits in the toolkit. Now that a Session runs input and tells a SessionListener about failures and announcements, the reporter doesn't need to watch anything. I'll take out before() and m_watch. after() will only handle focus moves. A new announce(form, text, view) will post what the program said on the window the tile was dropped in, and it will check QAccessible::isActive() itself, because it no longer sits behind after()'s early return.

QtHost will hold the announcement it gets from the listener callback. It will pass it on in showChanges(), after the focus report, so screen readers get the focus event first and the message second. When the program fails, the pending announcement is dropped. A null view, or an inactive accessibility layer, should just do nothing. Tests should check three things: a drop sends the name and description change on the right window, a drop that announces nothing sends nothing, and no announcement goes out after a runtime failure.